The mesh reader tests carry more scaffolding than they need. The shared test header defines its own per-test scratch folder, built from the process id through a POSIX-only header, even though the image tests probably already have a temporary-folder helper. Each reader's test of malformed input repeats the same loop that checks a refusal. The face and vertex counters and the STL and PLY writers repeat near-identical code. I want shorter, shared test support that needs no POSIX header, with exactly the same checks and the same generated bytes. That way new reader tests stay small and consistent.

Today the mesh test header provides several things. It reads bytes into a fresh document through ReadMesh, and it locates the committed meshes. It defines ScratchFolder, which builds a path from the temp directory, ::getpid(), the suite name and the test name, wipes it, creates it, and removes it in its destructor. It also writes binary STL and PLY. MeshRead has two functions, Faces() and Vertices(), that differ only in which list of CSolid they sum. Per-reader tests such as OffReaderTest.MalformedLinesNameFileAndLine each declare a table of text and message, then loop with SCOPED_TRACE, read, and check that the read failed with that message.

The folder class is the clearest duplication, and the only reason the header pulls in unistd.h. The image tests' support header probably offers a TempFolder in namespace testimage that serves the same purpose. ContentWinsWhereTheExtensionLies and any other user of ScratchFolder should switch to that and include the image support header. I still need to check that TempFolder offers the same Write and Path calls these tests use, or adapt the call sites. With ScratchFolder gone, unistd.h can go too. The filesystem and fstream includes may still be needed by LoadFile and elsewhere, so I'll check before touching them.

For refusals I'll add one header-level helper. It takes the format, the file name the messages quote, and a list of text/message pairs. For each pair it traces the text, reads it, and expects result.ok to be false, the message to match exactly, and the document to hold no solid. Putting it in the shared header, rather than keeping a local loop in each reader test, means every reader is held to the same three expectations. The empty-solids check is the one most likely to be dropped when the loops are written by hand. The OFF test currently goes through a local Off wrapper, so its case table must pass "shape.off" explicitly for the messages to keep their prefix.

For the counters, a small template over a pointer to a member of CSolid lets Faces and Vertices share one loop. The solids are held by pointer-like handles, probably unique_ptr, which has no ->* operator. So the loop dereferences with (*s).*list instead.

The writer cleanups must not change a single byte. The STL corner loop writes x, y, z in that order through a range over the three doubles, each cast to float as before. In the binary PLY writer, the quality byte of 7 moves out of the vertex loop but is still written between y and z. The face indices become int32_t directly in the range-for, which is the same narrowing from int. The trailing pair is written through ends and ends + 1, which point at the same two elements as before. The ASCII branch is untouched.

This is all test code, so the measure is that nothing tested changes. Every committed mesh should still read with its counts. MeshFormatFromContent on a BinaryStl cube with a "solid" header should still yield Stl. Each refusal case keeps its exact message text. Sibling test files are being tightened into tables in the same way, so I'll keep case tables in their current order. With the helper tracing each input, a failure still names which text broke.